When the desktop tries to open a help page or a web page and the system cannot launch it, the user gets no useful feedback. They are not told which page failed, where it lives, or why. What is wanted is a clear warning that names the help file or web address, suggests opening it in a web browser, and gives the reason for the failure. That way the user can still reach the content by hand.

Today nothing in this area opens help files or web pages with any failure handling. The launch helpers, `ui::shellExecute` for `hh.exe` and `ui::shell` for a browser command line, take a callback that receives a failure reason. This file has nothing that turns that reason into a message for the user. I'll add two entry points, one for help files and one for web pages. Each passes a callback that raises an exclamation box with the app title. The callers that currently launch these directly probably need to be switched over, and I still need to check where they are.

Both cases use the same wording, so I'll put one private helper in an anonymous namespace. It takes the kind of page, a "where it is" line, and the reason. It also resets the screen pointer to `ui::vbDefault`, because a failed launch may leave a busy cursor showing under a modal box. For help, I resolve the on-disk path through `ui::helpViewerFile` and show it. I still pass the original `helpFile` argument to `hh.exe`, since the viewer may expect that form. For the web, I show the address on its own rather than the whole browser command, because the user will paste the address into their browser. The lambdas capture by value because the callback may run after the caller returns. The message lines are joined with CR/LF, which matches the other message boxes.

A test should force each launcher to fail. It should check that the box text names the resolved file or the address, and that it includes the reason. It should also check that the box uses `vbExclamation | vbOKOnly` and that a successful launch shows no box.